Every tool and component that writes a file repeats its own open/write/commit sequence, each with its own failure handling. When a write fails, the old file is supposed to stay whole, but that only holds if every caller gets each step right. The library maker's writes of data and pictures should share one atomic-replace path with the rest of the program.

In the library maker, `save` opens a `QSaveFile`, checks that `write` returned the full size, and commits. `savePictures` does the same, except that the image is encoded straight into the save file with a format taken from the upper-cased suffix. The other writers in the project (scene XML, binary scenes, picture copies, the ciphered output, board projects, hardware image copies) repeat the same chain with small variations, and some have slipped. `Boards::saveProject` ignores the result of `write`. Since those writers are moving to `SafeFile`, this file should too.

`SafeFile` is meant to have two overloads. One takes a byte array; the other takes a callable that writes into a `QIODevice`, and that is what the image case needs. The `format` byte array is built outside the lambda, and its `constData()` stays valid while the lambda runs. `makeFolderFor` still runs first, and the error text stays the same. A test should check that a failed write, whether bytes or image, leaves an existing target unchanged and returns false, and that a good write replaces it.